The aligned-chunk logic appears twice, once in the Pass member loop and once in BulkShifted. Both copies commit the line, open a y-only output window over the input x, handle a refusal and reset the line state. Keeping the copies in step is error-prone. One shared implementation is wanted, with unchanged behaviour.

In the Pass loop and in BulkShifted, the code handles a line that is full (o.k == o.cap) or not yet aligned in the same way. It calls Commit, caps the chunk at std::min(kChunkPoints, to - i) and calls host.OpenLineWindow from o.next to o.next + cap. If that call returns anything other than cap, or gives a null w.y, the line is marked Refused. Otherwise it sets o.x to null, takes y and generation from the window, marks the line as windowed and aligned, and stores cap. The only difference between the two copies is the input start: the Pass loop passes i, and BulkShifted passes i - shift.

I plan to move this into one Pass method, NextAlignedChunk(line, input_first, cap). It returns false whenever Commit fails or the window is refused, so both callers can simply return. This mirrors the existing NextChunk that the unaligned branch already uses. The caller keeps computing cap, because it knows `to`. Tests should check that a shifted bulk pass still reads x starting at i - shift. They should also check that a short or null window stops the line, and that a failed Commit returns before any window is opened.